`get_model_info` mishandles two kinds of model today. With PyTorch lazy layers such as `LazyLinear` or `LazyConv2d`, the first forward switches the layer to its concrete class partway through the call. The analysis then measures nothing for those layers, and the class they become is not given back as it was. Scripted or traced models fail in a different way: their compiled forward goes around the interception, nothing is measured, and restored state could shadow the compiled module's own. Lazy layers should be measured like their concrete counterparts. Compiled models should be refused up front with a clear error that names the offending submodule.

Right now every leaf gets hooked through `module.__class__`. `BorrowedState` saves the own `__call__` of that one class. `saved_leaf` decides whether a leaf is measured with an `isinstance` check against `measured_types`, which means Conv2d or Linear. A `LazyLinear` passes that check, since it subclasses `Linear`, so its statistics names are cleared and it is treated as a measured layer. Also, its first forward sets `__class__` to `cls_to_become` inside the call, so every later call in the same pass goes through a class that was never patched and never saved. The interception misses those calls, and restoring state never touches that class.

I'll rely on the shared helpers `call_classes` and `records_statistics` from the common header. `call_classes` returns the leaf's own class and, for a `LazyModuleMixin`, `cls_to_become` when that is a real, different type. `records_statistics` asks whether any of those classes is a measured type. In `BorrowedState` I loop over `call_classes` and keep the `seen_classes` dedup, so that the concrete class's `__call__` is recorded too. `saved_leaf` uses `records_statistics` so lazy layers get their six names cleared like any measured layer. The hooking side does the same, and unhook restores every class in `origin_call`, including the one the lazy layer moved to. What the forward itself does stays as it would after any forward: the lazy layer keeps its new class and materialised parameters. I'll update the class comment to say that, rather than trying to undo materialisation, which would surprise a user who expects a forward's normal effects.

Scripted and traced modules are a separate problem. Compiled code calls submodules without going through the class `__call__`, and it takes no new buffers, so nothing could be measured. Worse, writing flags back into a `ScriptModule`'s `__dict__` would shadow its compiled attributes. Quietly returning empty statistics would be misleading, so I refuse instead. I'll walk `named_modules` and raise a `TypeError` at the first `torch.jit.ScriptModule`. The message names the submodule path, or says "the model" when the name is empty, gives the type's `__name__`, and tells the user to analyse before scripting. The check has to run before `HeldRunLock` and before `BorrowedState` is built, so that nothing is locked or touched when it throws. Checking the whole tree, not only the root, catches a scripted block nested inside an ordinary model.

Edge cases: a lazy layer that is never reached keeps uninitialised parameters. `is_measured_layer` now excludes it, so it should probably not get a statistics entry even though its names were cleared and restored. A lazy class whose `cls_to_become` is None or the class itself contributes only its own class. Two lazy layers that become the same concrete class are handled by the dedup.

Tests should cover these cases. A model with `LazyLinear` and `LazyConv2d` should produce statistics matching the equivalent concrete layers, and afterwards both `LazyLinear.__call__` and `Linear.__call__` should be back to their originals. A `torch.jit.script` model, and an ordinary model holding a traced submodule, should each raise `TypeError` naming the submodule, with the model's training flags and `__dict__` unchanged and the run lock free for the next call.